When the update check gets an HTTP error, the message the user sees is not what the server sent. Today it is put together from the status code and reason phrase and always labelled "HTTP/1.1". So a server that answers "HTTP/1.0 404 File not found" is shown as "HTTP/1.1 404 …". That is misleading, because users and support rely on the exact line to tell which server answered. The server's own status line should reach the user unchanged. Redirects, the size cap and the timeout must keep working as they do now.

Today HttpGet::start hands the request to a shared QNetworkAccessManager with proxies turned off. Qt follows redirects under NoLessSafeRedirectPolicy, up to MaxRedirects. A timer aborts the reply on timeout. A readyRead handler keeps body bytes through keepReplyBytes, skips 3xx bodies, and aborts once the cap is hit. When the reply finishes, resultOf turns the reply into ReplyFacts and then into an HttpResult. For the HttpError case it builds statusLine as "HTTP/1.1 %1 %2" from the status code and HttpReasonPhraseAttribute. The protocol version is therefore made up by us, and the reason phrase passes through Qt's parsing. The new test, httpErrorShowedAStatusLineOfOurOwn, expects the prompt to say exactly "HTTP/1.0 404 File not found".

QNetworkReply does not expose the raw status line. Patching up the format string would still be a guess about what the server said. So I plan to drop the manager and read the reply myself. I will open a QTcpSocket with NoProxy and write a plain HTTP/1.1 GET with the same Accept and User-Agent headers and "Connection: close". The bytes go into an HttpReplyReader built with the cap, and it exposes the status, the status line, the Location header, the body and whether it was capped. The read buffer stays at 64 KiB, so data is still taken chunk by chunk and never more than the cap is held.

Redirects then become my job. A small self-owned Fetch object holds the URL, the timer, the reader, the socket and a redirect count. After each reply it asks redirectTarget (probably an existing helper next to replyKind) for the next URL. If there is one and the count is still within MaxRedirects, it drops the socket and starts a fresh request with a new reader. That also means redirect bodies never mix into the page. Once past the limit it sets facts.redirectLimit, so replyKind reports a connection failure as it did with TooManyRedirectsError before. If the reader is Broken, the result is an empty HttpResult. completed means the reader reached Done with a status below 300.

There are several edge cases. A reply sized only by the server closing the connection has to count as finished, so both disconnected and errorOccurred call finish before evaluating. A timeout, a refused connection, a silent server and too many redirects all end in an HttpResult with status 0. end() and replyRead() bail out when the socket is already gone, so the several signals from one close act only once. Fetch stops its timer and deletes itself. The QPointer guard around the caller's context stays exactly as before.

The request line needs care: an empty path becomes "/", the query is appended, and the Host header carries the port only when it is set and is not 80. This path speaks plain TCP only, so I still need to check that every caller passes http URLs and never https. keepReplyBytes and resultOf lose their users here; whether keepReplyBytes is still needed elsewhere needs a look. The reader's own handling of chunked bodies and of the cap should be checked where it lives.

Tests should pin down that an error reply shows the server's status line verbatim, HTTP/1.0 included. The existing behaviour must still hold: redirects up to the limit and failure beyond it, the cap reported with the kept body, the timeout, and a closed port counting as a connection failure.